Our window programs only show German on message box buttons. Qt's own texts, such as the file dialog labels and the key names in menu shortcuts ("Ctrl+N" instead of "Strg+N"), still come out in English. All of Qt's built-in texts should appear in German, in every program including the screenshot tool, so the interface reads consistently.

Today every entry point, including this screenshot program's main, calls InstallGermanButtonTexts once the QApplication exists. It only sets the message box button labels, so the rest of Qt's own strings stay English. The QFileDialog captions and the native text of QKeySequence are examples. The cause is that no German Qt translation catalogue is loaded. Patching each string by hand the way the button helper does would not scale, so I am replacing it with InstallTranslations, which loads Qt's German translations. It lives in a new QtTranslations.h, and every program calls it where it called the button helper. The screenshot tool needs it most, since its images should show the real German UI. I keep the call ahead of SetMessageHookForTesting and before any window is drawn.

InstallTranslations probably has to report whether loading worked, because the catalogue comes from the qt6-translations-l10n package and can be missing. The test asserts on that result with a hint about the package. I am renaming the startup test so it checks that Ctrl+N becomes "Strg+N" and that "Look in:" in QFileDialog becomes "Suchen in:". It also still checks that the message box buttons read "&Ja". Here in main I ignore the return value, so a missing catalogue is probably not fatal for the screenshots. Whether they should warn in that case still needs a look.